The loan panel is opened with its own hand-written modal-sheet setup: window modality, the finished-callback wiring and deferred deletion. Other panels probably need the same behaviour. The loan panel should use the project's common way of opening sheets, so every panel opens, reports its result and cleans up consistently.

Today openLoanPanel builds the LoanPanelController and loads loan data when account->extra() is set. It then sets window modality itself: Qt::WindowModal when there is a parent, otherwise Qt::ApplicationModal. It turns off WA_DeleteOnClose, connects QDialog::finished to a lambda that calls done(code, panel) and then panel->deleteLater(), calls open(), and returns the panel. This boilerplate probably appears almost word for word in other panel controllers. That risks drift in modality choice or cleanup order, so I want one shared helper, cv::openSheet in panels/OpenSheet.h, which takes the panel, the parent and the moved callback and returns the panel.

I keep the WA_DeleteOnClose=false line here, since the helper may not set it. The helper must keep the old semantics exactly: modality chosen by parent, done invoked before deleteLater, a null done tolerated, open() rather than exec(). Other panels should move to the helper as well. A test should pin down several things. With and without a parent, the modality is right. Finishing calls done once with the correct code and panel. The panel is deleted only afterwards, and the returned pointer is the panel.